The SimConnect client code is moving out of its Windows-only corner and now takes its process state explicitly. The Wine test helper header still pulls the client from its old location and offers message-id helpers. Tests need to reach the same process state the plug-in library uses, so they exercise what the plug-in really runs.

Right now the shared test header includes the client from simconnect/win/simconnect_client.h and common/little_endian.h. It offers IdOf and SendIdOf, which read little-endian words at offsets 8 and 12 of a message. The client has moved to simconnect/simconnect_client.h and is now built against a ProcessState reference instead of a global Process(). The old win/process_state.h include is leaving the configuration tests, so those tests need another way to get at the process state. Since the plug-in owns that state through plugin::Library().simconnect, I'll add an inline Process() in the header that returns it. That way tests share the exact state the library hands to clients, and no second instance can drift from it.

IdOf and SendIdOf go away along with the little_endian include. Any test that still calls them probably needs a look. The header comment gets a line about the new accessor. The busy-pipe counter now lives on the platform object, so the configuration test reads it through plugin::Library().simconnectPlatform.BusyPipeWaits(). Tests should confirm that clients opened through the library link into the same state Process() returns.